The UI sources sit in one flat folder, with the main window, browse windows, deck windows, displays, grid and settings all mixed together, which makes them hard to navigate. The goal is to group them into subfolders by area. The tests and benchmarks must still compile and include the headers from their new locations.

This test file includes UI headers by bare name: uTomewrightApp.h, ufmMain.h, ufmStories.h, ufrCustomFilter.h, uDeckEditing.h, ufmCardDisplay.h, uCardCellDelegate.h, uCardGrid.h, uCardListModel.h and uCheckStateTree.h. Once these headers move into app/, browse/, deck/, display/, grid/ and widgets/, the bare names stop resolving. I could add every new subfolder to the include path, but that would hide the new layout again and risk name clashes. I would rather qualify each include with its folder. Headers that stay at the top level, such as uAppClasses.h, uCardColumns.h, uFilterClasses.h, uSortClasses.h and uTextBridge.h, keep their bare names.

The include lists stay alphabetically sorted, so the prefixed paths group together ahead of the flat ones, and widgets/ falls after uTextBridge.h. The same edit is needed in the other UI tests and the benchmarks. The code itself, including the app source's own includes, has to use the same paths. What proves the move works is that everything builds and the existing tests still pass unchanged.